The sidebar lists only "Assigned to Me", the user's favourite filters and their own added queries. There is no quick way to see the issues the user watches or the ones they opened recently. I want both available as sources beneath the user's own queries, so those issues are one click away.

Today Source::Kind has only Assigned, Favourite and Own. The ids are "assigned", "filter:<id>" and "query:<name>", and the header comment describes that three-part order. To add the new rows, the model needs two more kinds, Watching and Recent, and each needs a fixed id. The controller needs the ids so it can build the rows and spot when the recent source is the current one, which matters when a refresh fails on a deleted issue. So I'm putting watchingId and recentId on Source as inline static constants rather than scattering string literals around. The defaulted operator== keeps working because static members don't take part in the comparison.

The Recent row should appear only once some issue has been viewed. Its JQL comes from the viewed keys, sorted, so viewing the same set of issues in a different order gives the same query. The list tests need to expect "Watching" and "Recent" after the user's queries, and removing a query still has to target the right index now that two rows follow it.